The `text` command prints at most 65,340 bytes of a chunk's text runs, so long rich-text items come back cut short. Users need the whole text of a chunk, with no size limit. The command's help should describe that, and say a zero byte within a run is a line end.

Today the only way to read a chunk's text is `ZervaRTChunk::GetText`. It fills a caller-supplied buffer up to a given length and terminates it with a zero, so the caller must pick a size, and the `text` command's output is capped by it. I want a library-side call that fills a `std::string` instead. It would run the same kind of chunk operation: `kOpGetText` on `kPropertyText`, but with `a3` set to 1 and the string as the pointer. `RunChunkOperation` then grows the result rather than stopping at a fixed buffer. I still need to check that the operation honours that flag and appends to the string. I prefer this to enlarging the buffer, because any fixed size just moves the cap. I will declare the function in `chunk_text.h` so the command can call it.

Edge cases: a null string pointer returns `kArgumentError`. An unusable chunk clears the string and goes through `Refuse`. A failed run leaves the string empty rather than partial. The return value is `chunk->lastStatus`, as elsewhere. The `text` command must switch to this call and treat zero bytes as line ends. Tests should cover text longer than 65,340 bytes coming back whole, an empty string after failure, and the null-pointer refusal.